Today, if the cryptography library behind SHA-256 cannot be loaded, hashing has no way to say so. Hashing should report that failure as an ordinary error. Downloads, validity checks and the other callers should then pass it on rather than assume the hasher always works.

In this file, write_body builds a Sink from just the file descriptor. The Sink then hashes each batch as it writes it, on its worker thread or in line, and it probably makes its own sha256::Hasher with the old default constructor. That constructor cannot fail. Now the hasher can only be had through a call that returns a Result, because loading the cryptography library may fail. A constructor has no good place for that error, especially one that is already starting a thread.

So I build the hasher in write_body with OSTREL_TRY(sha256::Hasher::start()). That makes write_body return the load error before any thread starts or any byte is received. Then I pass the hasher into Sink's constructor, which stores it in hasher_ by move. The constructor takes two arguments now, so it no longer needs explicit. I should check that the rest of Sink uses hasher_ as before. The other callers (is_valid, hash_member, the PKCE challenge, the key check, tests) change in the same way, and the tests still need to pin that streamed digests match the one-shot digest.